The demo seeding tool writes demo tokens to the throw-away keychain from a hard-coded list of Netlify, Vercel and GitHub. The application is moving to a single table of services. The demo seeding needs to follow that table too, so a service added there gets a demo token without anyone editing the tool.

Right now main builds a KeychainTokenStore and loops over a fixed initializer list of TokenServices::netlify(), vercel() and github(). For each one it saves "demo-token" and waits on the task with QCoro::waitFor. Elsewhere, token handling is being reworked around a service table: the status command iterates services.tokenServices(), and tests read item names from StandardServices. This tool is one more place that duplicates the list, so it would drift from the table. I will include app/standardservices.h and iterate StandardServices::table().tokenServices(), saving under each service's keychainItem.

Former keychain items are left out on purpose. The demo only needs the current item, and the status command only reads former items as a fallback. The loop still runs synchronously, one save at a time, and the result of each save is still ignored, as today.

The table probably keeps the same item names. The refresh test pins the strings for the Netlify and Vercel items, so that is already covered. Running the demo through scripts/with-keyring.sh should show each service's token as present.